Building a store through the find-or-append paths costs more than it should. Each time a section or an entry is missing, its name is looked up in the index, and then the index is probed a second time to insert the new node. The index also keeps a copy of each name pointer per slot, which makes the table bigger than it needs to be. Adding a missing section or entry should take a single pass over the index, with the same results and order as now.

Right now FindOrAppendSection calls FindSectionByName, which probably hashes the name and probes store->sectionIndex. On a miss it creates the section, links it at the chain tail, and calls NameIndexInsert. That call hashes and probes again to find a free slot, and it may grow the table along the way. FindOrAppendEntry does the same with record->entryIndex. When loading a large file every name misses, so every insert pays for two lookups. I want a single probe that returns either the occupied slot or the free slot where the name belongs. The caller can then return the existing node, or build the node and fill that slot. The catch is that growing the table during the fill would move the slots and leave the pointer dangling. So NameIndexFindOrReserve has to grow the table before it probes, and NameIndexFill must not grow it. I'm also dropping the name pointer from NameSlot: both sections and entries start with their char* name, so comparisons can read the name through the node.

In FindOrAppendEntry, SectionRecordOf now has to run before the lookup, because the lookup needs the entry index. Between reserving the slot and filling it there must be no other index operation. Linking the chain and calling NewSection or NewEntry don't touch the index, so that holds. Tests should check that repeated names, including names that differ only in ASCII case, return the same node and don't bump the counts. They should also check that insertion order is kept across growth boundaries, and that every name is still found after the table grows.